The client-fetch helpers that decide whether and how an operation's request body is sent take a whole `OperationInfo`. Callers that hold only an operation and its HTTP method have to assemble one with null and placeholder fields. They should take just what they read.

Today `declaresUnsendableBody` and `requestBodyMedia` accept `openapi::OperationInfo const&`. Yet they read only `info.method` and `info.operation->requestBody()`. In `ActionFunc::collectData` the caller already holds `operation_` and `method_`. To call `requestBodyMedia` it builds a temporary `OperationInfo{operation_, nullptr, method_, path_}` with a null second field. That is awkward, and it ties these helpers to the iterator type for no reason. I'll change both signatures to `(openapi::Operation const&, HttpMethod)`. Passing the operation by reference makes non-null a precondition instead of dereferencing a pointer inside. The header then needs `operation_method.h` for `HttpMethod` in place of the `OperationInfo` forward declaration. The implementation file may no longer need `operation_iterator.h`.

The behavior itself stays unchanged. GET and HEAD with a declared body still count as unsendable, and `requestBodyMedia` still returns nullopt for them. `warnAboutUnsentBodies` still iterates with `OperationIterator`, so it passes `*info.operation, info.method`. The existing tests for body media selection and the GET/HEAD warning should keep passing with only updated call sites.